In the cut-line preview, lines placed from the settings do not always land where the settings' cuts actually fall in the picture's own pixels. They can drift from what the cutter produces, and they may pile up from earlier jobs. The preview should show exactly the cuts the settings make.

Right now `noteSettingsLines` does its own mapping. It picks rows or columns from `job.direction` and takes each piece's `top` or `left` as a cut. It keeps only starts strictly between 0 and the shown extent, then scales each by own over shown with `llround`. Finally it sorts and dedupes into `m_settingsLines`. This is a second, private copy of logic the cutting code surely has elsewhere. Any difference in how lines are derived from pieces, which edges count, or how rounding works back to source pixels makes the preview disagree with the real cut. It also only `push_back`s and never clears, so lines from an earlier call probably survive unless something else resets the vector.

I want the project's shared helpers to do this work. `CutLinesOf` derives the lines from the pieces at the shown size. `HandLinesInSource` maps them into the source size built from `m_size`. The result is assigned outright, which also fixes the accumulation. With that, the local `<algorithm>` and `<cmath>` includes are no longer needed. I still need to check what the helpers do at the picture's edges and with duplicates, so the old filtering is not lost.

A test should check three things: the preview's lines equal the cutter's lines for a downscaled picture in both directions, repeated calls do not accumulate, and no line sits at 0 or at the full extent.